Loading a design file has to sort nodes into the same groups and lists, and put rooms of the other chassis into the main chassis, whatever language the application runs in. The category names in the design are identifiers and must never be compared against translated text. Today the design-project tests only run with no translator installed. A build where those names pass through translation could therefore break assignments for non-English users and still pass every test. The wanted outcome is tests that catch this.

The tests assignmentsFillGroupsAndLists and roomsOfOtherChassisJoinTheMainChassis load the fixture design.vkp into an HRoot and check where nodes land: in groups, in lists, and for rooms of other chassis, in the main chassis. They run once, with whatever translators the test process has, which is probably none. Any place where the loader matches a category against a tr()'d string therefore passes, because the translated text equals the source text. I want a run in which every translated text differs, so that such a match fails loudly.

I will use a translator that rewrites every string it is asked for, RewritingTranslator, from a test helper header that I probably need to add or confirm exists. It is better than a real .qm file because it covers every context and needs no language assets. I will make both tests data-driven with a bool "translated" column. A small static helper, translationColumn, supplies the two rows, "as written" and "every text translated", and each _data slot calls it, so the row names stay the same across tests. In each test I install the translator only when the flag is set. Removal goes in a qScopeGuard, so a failing QVERIFY that returns early still uninstalls it and cannot leak into later tests. Calling removeTranslator on a translator that was never installed should be harmless, so the guard can run in both rows. I declare the translator before the guard so that it outlives the guard's use of it.

The untranslated row keeps the existing checks exactly as they are. The translated row pins down that the group and list assignment and the chassis merge do not depend on translation. If that row fails, the fix belongs in the loader's comparisons, not in the test. Other tests in the file stay single-row.